The test file for the mail folder tree view does not follow the project's formatting conventions, and neither do several other sources across the tree. Includes are out of order, long expressions and lambdas are wrapped inconsistently or run past the column limit, trailing comments are misaligned, and short switch cases are spread over many lines. The code should match the house clang-format style so that later reviews show only real changes and formatting no longer draws comments. Behaviour must not change anywhere.

The test file compiles and works, but its layout differs from what the formatter produces. QTreeWidgetItem is included after the standard headers rather than ordered with them. FolderTree's template header sits on its own line above the class. The nested std::max colour-distance expression is aligned under the opening brace instead of being broken after the assignment. The empty MailTreeViewTest fixture body spans two lines. In the CustomDrawAnswersEveryStage table, the trailing comments on the post-paint rows are padded out further than the neighbouring rows need. None of this is a fault in logic; it is drift from the configured style, probably from hand edits.

I am running the project's formatter over the files rather than fixing them by hand, so that the result matches what the tool will keep enforcing. That is also why the other sources change in the same pass. The delegate's itemState and textBackground assignments get wrapped. Short switch cases in CustomDraw and MenuCommand go onto single lines, and a long std::sort call and a lambda-bearing table entry are wrapped. An include in the main window is reordered. Doing it all in one pass keeps the style edits out of functional changes.

The risk is accidental semantic change. Include reordering could matter if a header relied on an earlier include, so I want a full build to confirm that QTreeWidgetItem and the main window headers still compile in their new order. The brace-initialised test case table keeps the same values, including the 0x2 and 0x10002 stages. The existing tests, including the custom-draw stage cases and the index-loop cases, should pass unchanged. No new test is needed beyond that.